Another running copy of the program can save a class, or change the course titles, after this copy has loaded them. This copy can then still delete what it loaded. The classes storage tests do not check this case. A deletion made over a save it never saw should be refused. The refusal should leave everything as it was: no row marked deleted and no enrolment link dropped. The user must not silently wipe out someone else's newer work. This matters for a single class and for a course-title list that shrinks.

The class storage tests already cover saves made by two copies of the same class. The test where an older copy saves again checks that a save over an unseen change is not lost. Deletion has no matching test. The "Delete Class" action on a stale Class, and SaveClassLevels called with a shorter list plus the loaded list, both remove data. Neither is checked against a rowversion bump or a title change made by another connection. Sibling tests for students, staff, appointments and users get the same kind of test and use a shared helper, AnotherCopy, so I want classes to follow that pattern and not build a one-off check.

For the class case I store a class with a student linked in StudentClass and load it through fill. Then, from a separate connection on the database file, I change its days and increment rowversion. After that I run "Delete Class" with the stale object. The comparison snapshot has to catch a partial delete. It should cover the class level, days and deleted flag, plus the count of live StudentClass rows. That way the class staying alive while its enrolments quietly vanish would show up as a failure. For course titles I save Alpha and Beta, load them, and have the other copy rename Beta. Then I save only Alpha and pass a copy of the loaded list. Dropping Beta is a deletion of a row that has changed underneath, so it should be refused and the live titles should stay unchanged.

The check also has to make sure the refusal leaves the connection usable and does not leave a half-done transaction. I pass ModuleActionHelper::GetConnection() so the helper can look at that. I expect both the AnotherCopy.h and ModuleActionHelperClassLevels.h includes to be needed here. Whether the production delete paths already refuse these deletions still needs a look. Any that do not will have to be changed.